The update benchmark child reports time and process memory figures, but nothing about how much of that memory the store's row cache holds, or which part of the cache holds it. Now that rows are stored packed, we want a per-part breakdown printed after each run.

Right now updateChild prints seconds, the before/peak/after KB and the watchdog's longest wall and CPU times. Then it calls MagicalRecord::cleanUp. Process KB can't separate cache growth from everything else, and the row cache has just been reworked into packed row blocks read through StoredRow. So I want to see where its bytes go. The coordinator is getting a cacheFootprint() that splits heap bytes into the row count, row table, headers, cells, texts, allocator share, reverse (to-one) index and join index. I'll print those from here.

The print has to happen before cleanUp, while the default coordinator still exists. I'll guard on defaultStoreCoordinator() in case it's null. I'm sending the line to stderr so the stdout line other tooling probably parses stays the same. The fields are size_t, so %zu. A test should check that the stdout format is unchanged and that the breakdown line appears only when a coordinator exists.